EMF playback ignores the records that set extra inter-character spacing and text justification. Text in metafiles that rely on them renders with the wrong spacing or unjustified. The player should honour both records so that justified and letter-spaced text lays out as the source intended.

PlayState dispatches state-only EMF records, such as SETTEXTCOLOR, SETBKCOLOR and SETARCDIRECTION, by storing the already-read value into State. SETTEXTCHAREXTRA and SETTEXTJUSTIFICATION have no case there, so their values are dropped. The char-extra record fits the existing single-value pattern. The justification record also carries a break count after the extra-space amount, so I read that count as an additional signed 32-bit field from the cursor. If the read fails I return false, which matches how truncated records should be rejected rather than half-applied.

When the break count is zero or negative there is nothing to distribute, so I store the break extra as 0 rather than trusting the value. New State fields are needed for charExtra, breakExtra and breakCount. They should probably be reset along with the rest of State and saved and restored with it. The text-output path also needs a look so that it applies them. Tests should cover a truncated justification record returning false, a non-positive count zeroing the extra, and char extra reaching the glyph advances.